Loading a design file reads every work file into a cache block, and each buffer is zero-filled before the file's bytes overwrite it. The buffer also sits behind an extra vector layer. Loading should get cheaper, with cache contents, sharing and release behaving exactly as they do now.

Today `CacheBlock::bytes` is a `shared_ptr` to a const `std::vector<uint8_t>`. In `readWorkFile`, `make_shared<vector>(size)` value-initialises the whole buffer, and then `read` overwrites every byte or the run fails. That fill is wasted work on every cache. Every access also goes through the vector to reach the data, and `size` duplicates the vector's own length. I am switching the member to `shared_ptr<const uint8_t[]>` allocated with `new uint8_t[]`, which is not zero-filled. I am keeping `shared_ptr` rather than moving to `unique_ptr` because non-model caches are shared across model slots.

Callers in the tests and elsewhere currently build blocks by hand with `make_shared<vector>`, so I need one copying factory declared next to `CacheBlock` for them to use. For a zero size I still allocate one byte. That keeps `bytes` non-null, so an empty cache stays distinct from no cache in `view()` and in the test's `text()`. That helper must now build its string from `bytes.get()` and `size` instead of vector iterators. `ReleaseLeavesNothing` needs its weak_ptr element type changed, and it should still confirm that every buffer expires after release. The extents test's 35-byte 0xFF block can go through the fixture helper.